When the backup step runs and a file with the backup's name already exists, such as a ZAVA.BAK the user made, the tool truncates and overwrites it. Later steps, and quitting, delete it. The tool must never write into or remove a file it did not create. Its own backup should go under a free name, with the database's access, and the name actually used should be shown. Failure messages should say what failed, with a few lines of the server's reason. A rebuilt copy should replace the original only if it matches the whole database, not just its row count.

Today `backup` opens `run.backup` with `WriteOnly | Truncate` to check that it is writable. If the user already has a file of that name, its contents are gone before the server writes anything. On failure, the step calls `QFile::remove(run.backup)`. The form's 최적화 완료 and 종료 handlers also remove `m_run.backup` whenever it exists. Nothing checks that the file is the one this run wrote, so a user's copy can be truncated and then deleted. The file is also created with whatever access the process's defaults give, not the database's.

I want the backup to go into a file this step creates exclusively. A helper tries the preferred name with `O_CREAT | O_EXCL`, then numbered names up to a limit, opens the file owner-only, and then gives it the database's access. I record its `FileIdentity` in `run.backupMade`. `removeOwnBackup` removes a file only when the device and inode at that path still match. Checking `QFileInfo::exists` is not enough, and neither is comparing names, because the name the user expects is exactly the one that may belong to them. After the server writes, I apply `matchAccess` again and re-record the identity. The server may have replaced the file rather than writing into it, and then the inode changes.

Several cases need care. Choosing the same database again should replace the previous run's own backup instead of leaving ZAVA-1 and ZAVA-2 side by side. The form carries `backupMade` over, and `backup` calls `removeOwnBackup` before it creates a new file. If no file can be created, `run.backup` stays the preferred name so the error line still reads sensibly. When the name differs from the preferred one, I log that the existing file is left alone and name the new one. The form must then refresh RichEdit2 with `m_run.backup` after the step, whether it succeeded or not. In `failed`, only the file this step made is removed, and only if it is still ours. The ownership logic moves out of `compact`'s inline `stat`/`chown` code into `matchAccess`, which changes the owner first and the mode second. It only attempts the `chown` as root or as the owner, and only treats a failed `chown` as an error when running as root.

The messages need work too. `fail` currently logs only the first line of the reason, with no statement of what failed. I will give it a headline, built from `CompactionText` constants such as `DatabaseMissing`, `BackupNotWritten`, `RestoreFailed`, `SwapFailed` and `NotPutBack`. Under it go up to four indented detail lines and a count of the rest. Details are split from the server text, trimmed, and de-duplicated. The case where the swap cannot be undone now goes through `fail` as well.

The copy check compares only page size and `rows`. An index left inactive or a generator reset would pass. I will hold the whole inventory in `run.contents` and list the differences with `inventoryDifferences`, adding the page size when it is not 4096. Any difference refuses the swap and the differences are logged. `VerboseProgress` then reads `run.contents.rows`. `DatabaseFacts` and the services probably need to produce this inventory, and that still needs a look.

A test should write a user's ZAVA.BAK and drive several sequences: 원본 then 종료, 백업 then 종료, 백업 twice, and the full run. The user's file content must be unchanged. Our backup must be ZAVA-1.BAK, kept or deleted as expected, with no ZAVA-2.BAK. RichEdit2 must show ZAVA-1.BAK and the log must carry the name-taken line. 백업 삭제 should appear only for our own file.